The member of `Design` that holds what the user asked for (title, filter type, approximation, order, time kind, sampling frequency, edges, attenuations, precision, frequency unit) is called `spec`. That name does not say the values are a request that the design run reads. It sits next to `filter` and `cascade`, which hold the results. The member should be renamed `request` in every place that uses it, and nothing should behave differently.

Today each `Design` keeps the user's settings in `d.spec`. The design run reads `d.spec.filterType`, `d.spec.edges`, `d.spec.frequencyUnit`, `d.spec.timeKind`, `d.spec.samplingFrequency` and `d.spec.precision`. Next to that sit `d.filter` and `d.cascade`, which hold what the run produces. Calling the input `request` makes it clear which part is asked for and which part is computed. This is a pure rename with no change in behaviour. A compatibility alias or reference member is possible, but it would leave two names for one thing. I would rather let the compiler find every use.

The rename reaches the struct declaration, probably its initialisation in `InitDesignTable`, and the pipeline code that reads `filterType`, `edges`, `timeKind` and `precision`. It also reaches the test helpers (`MakeButterworth`, `MakeDigitalPair`, `MakeDesign`), the response-evaluation tests, the init-table tests, and this multipliers fixture. In the fixture, the setup sets title, time kind and sampling frequency. The case lambdas switch to continuous time or set the unfileable title "a/b". No new test is needed. The existing ones, such as the multipliers test expecting "The title of design 2 cannot name a file.", should pass unchanged, and that shows behaviour is kept.